In the chart header, the Gregorian date line shows years before 1 AD the way people read them (astronomical year 0 appears as -1), but the lunar line prints the raw astronomical year, so 1 BC shows as year zero. The two lines disagree for ancient charts. Both lines should use the same reader-facing year, and the conversion should have a single definition shared by every place that shows a year.

Right now DrawPanHead has a local lambda, shownYear, that maps y <= 0 to y - 1 and is used only in dateText for the Gregorian line. The lunar line passes LunarDate.Year straight to MYiDateEx::NumToChinese, so the shift never reaches it. Another file has its own free ShownYear, with the test written as year < 1 instead, to do the same thing for its DateText. I plan to make that function a single MKavroEx::ShownYear, probably static, and call it from both files. That means removing the lambda and the free function and declaring the member in the class header. Then the lunar line can use the same call. Fixing only the lunar line with the lambda would leave two copies that could drift apart.

NumToChinese now gets negative numbers for ancient dates. I still need to check how it renders a minus sign. Near the new year the lunar year can lag the Gregorian one, for example lunar year 0 while the Gregorian year is 1, so each line converts its own year. Tests should check that 0 shows as -1, -5 shows as -6, and 1 stays 1 on both the Gregorian and lunar lines.